Replacing an embedded image in an album whose "Table Created" flag is false goes wrong. When the add/edit form opens to replace a picture, it treats the album's picture table as missing and builds it fresh. That wipes the stored image the user means to replace, and any other pictures already in that table. Replacing should open the table as it stands and leave its contents alone. If the table really does not exist, the form should report that the album cannot be initialised and fail to set up. It should not quietly create an empty table.

Today TAddEditForm::FormCreate, in its replace branch, calls SlidTable.open(AlbumTable). AlbumPictureStore::open reads the album's "Table Name" and builds the full path from the directory. Then, whenever "Table Created" is false, it runs CreatePictureTable on that path before opening it. That is right when adding new images to a fresh album. For a replacement it is wrong, because the picture being replaced already lives in that table. A stale or unset flag is enough to make open remake the table, and every stored row goes with it.

I don't want to split open into two functions or copy its media check and open logic. So I'm giving open a createMissing parameter that defaults to true. The scan, clipboard and file-dialog paths keep their current behaviour without edits. Only the replace branch in FormCreate passes false. With createMissing false, the create step is skipped and nothing else is gated on it. The header comment needs a note on why replacing must not create: doing so would wipe the pictures the table already holds. I also need to check that open, when it doesn't create, doesn't set "Table Created" either. The flag should stay false afterwards.

The edge case is a replace where the table file is absent. Without creation the open should fail. I expect the existing failure path to report "Cannot initalise the Album AAAAAAAA.DB." (the message text as it stands) and leave setUpOk false. I should verify that this is really what open reports in that case.

The test registers an image record in the image pool album, whose "Table Created" is false, and sets up a replace acquire call. It runs two cases. In the first, a picture table exists with an IMAGE row for picture 1. The form must set up with no messages, the table must still exist, and the row must keep its bytes. In the second there is no table. The form must fail with exactly that message and must not create the table. In both cases "Table Created" stays false.